The feedback screen in Settings does not follow the app's light/dark theme once it is open. The remark box, the contact-method button and the contact field take their colours from the palette at load time. If the theme changes while the screen exists, these controls keep the old background, border and text colours, and they clash with the rest of the form. Other Settings screens are being brought in line with the same expectation. This screen's controls should restyle themselves whenever the palette changes, and look the same as they do today in the current theme.

In `FeedbackViewController::viewDidLoad` I read `Theme::palette()` once into a local `colours` reference. From it I build two stylesheet strings and call `setStyleSheet` directly on `text_` and `kindButton_`. The strings are resolved immediately, so the `Theme::css(...)` hex values for surface, fieldBorder, text, tint and controlPressed are frozen into each widget. `contact_` gets `SettingsForm::fieldStyle()`, which is also evaluated just once. Nothing re-runs this code when the palette changes, and that is why the screen stays in the old theme.

The sibling code (SettingsForm, SetPermitCodeViewController, AboutViewController) is moving to `Theme::styleSheet(widget, generator)`. It takes a callable that produces the stylesheet, and probably re-invokes it when the theme switches. I should confirm how it hooks theme changes and how it ties the callable's lifetime to the widget. I'll use the same helper here rather than invent a local changeEvent override or a per-screen reapply method. That keeps every Settings screen on one mechanism. For `contact_` I can pass `&SettingsForm::fieldStyle` straight through, as SettingsForm itself now does for its own fields.

The main trap is where the palette is read. If I kept the `colours` reference outside and captured it, or captured a `Palette` by value with `[=]`, the lambda would either depend on what `palette()` returns by reference or, for a copy, replay stale colours forever. So each lambda must call `Theme::palette()` itself on every invocation. The only other capture is `kTextRadius` and the `Theme::Type` constants, which don't vary with the theme. I'll wrap the result in `QString(...)` so the lambda's return type is a plain QString and not whatever `arg()` chains yield. The stylesheet text, selectors and pressed state stay identical, so the current-theme appearance doesn't change. The placeholder, tab-focus and sizing calls are untouched.

A test should open the feedback screen and find the widgets. `contactKindButton` and `contactField` have object names, and the QPlainTextEdit can be found by type. It should record their stylesheets, switch the theme, and assert that each stylesheet now contains the new palette's `Theme::css` values for surface, fieldBorder, and text or tint. It should also check that the initial stylesheets still match what the old code produced, so the refactor is visually neutral in the default theme.